Opening an audio file without a filter of its own fails whenever the folder beside it cannot take new files, for example on read-only media or in another user's folder. The flat realisation, and the analysis behind it, can only be written into the working folder beside the audio. Such files should still open. Their working files should go to the user's own place when the folder beside them is unavailable. The analysis should also be stoppable while it runs. A failure should name the file and the system's reason, and it should leave nothing behind, including any folder it created.

Today pathFor derives the working folder from the audio path alone, as WorkingFolder beside the source, and places the null filter and its realisation there. make() runs a file-local analyse() that calls beginAnalysis with the audio path and loops moreAnalysis until the analysis ends. Nothing can interrupt that loop. When the analysis cannot be completed or stored, the only message is a generic "could not be completed or written beside it". When the folder beside the audio cannot be made or written, the whole operation simply fails.

I want the folder to be a parameter rather than something implied by the audio path. pathFor takes the folder explicitly. make() asks QMsWorkingFolder to choose between the folder beside the file, from besideFor, and the user's own folder. That one place handles the fallback, so the realisation code is not patching paths itself. The MP3 conversion has the same fallback, and the open-reference dialog now looks through existingFor for every folder that may hold realisations. Both rely on one shared notion of where working files live, so I should not hard-code the cache location here.

The body of make() moves into a private makeIn(audio, folder, ...). make() can then call folder.removeIfMade() on any failure, so a folder this call created does not linger. analyse() becomes a private member so it can set cancelled_ and reason_ directly and write its analysis into the chosen folder. openFlat then opens the analysis file by its path in that folder, built with analysisIn, rather than by the audio path. Stopping goes through a std::function<bool()> argument that defaults to empty, so existing callers keep compiling. The stop question is asked between analysis steps, and cancelled() lets the caller tell a user's stop apart from an error. A stopped or failed analysis must leave no half-written file, which probably means removing whatever was partly written. Error text should name the file along with the system's reason.

Tests should cover several cases. A writable folder beside the audio keeps the realisation at <audio>.qmc. An unwritable one sends it to the user folder, and a second make() reuses the analysis kept there without reporting progress. Stopping partway gives false with cancelled() true, and leaves neither files nor a freshly made folder. pathFor returns empty for a null or empty audio path or folder. Callers of the old one-argument pathFor still need updating, and the dialog probably also wants to pass a stop question.